The header comment of the computers view says what the view does, but not how its owner should wire it into the window. Someone embedding it has to guess which pieces to connect, in what order, and when to publish or remember a computer. That guessing risks wrong integration.

Today the file's opening comment says that the view only shows and reports, that choosing a computer emits Activated, and that the peer box connects just as its connect button does. It does not say who owns what. An integrator probably has to read several classes to learn that TComputers takes the settings store and this computer's name and IP, and that TDiscovery's Found, Lost and StateChanged have to feed it. They would also have to work out that publishing should wait until both servers listen, and that remembering a connect should wait until ItsMeToo answers.

I am only extending the header comment, so no code changes. A comment fits better than a helper that does the wiring, because the owner's thread and its connect-button handling differ by window. I want the comment to cover the cases people miss: Activated may carry no address, and a typed connect is remembered the same way as a chosen one. I still need to check that each named call exists with these signatures.